Turning analytics collection off does not reach on-device measurement. Queries and conversion-service requests that have already started, and their retries, keep carrying device facts to an ad service after the person has opted out. Switching collection off should stop that work in progress together with the uploads. Switching collection back on should not trigger anything at once. New work should wait for the next normal start.

The engine already tells the on-device measurement hooks about a finished configuration fetch and about postponed query retrieval. The recording hooks in this test file track those calls as `configCalls`, `postponed` and `retrieved`. Nothing tells the hooks when consent or the collection switch changes. That means a running PSM query, its retry alarm, or the conversion service's pending requests carry on until they next check for themselves. I plan to give the hooks interface a `consentOrCollectionDidChange` notification. The engine calls it when collection is switched off, and probably on consent changes too. The conversion service and the query code then check their own gates and cancel. The engine does not decide for them.

Calling the hook only when collection goes off keeps restarts on the usual path. When collection comes back on, work resumes at the next start or the next fetch. In this file, the recording hooks should count the calls with an atomic counter. The test switches collection off, drains the queue and expects exactly one call. It then switches collection back on, drains again, and expects the count to still be one. Other test files should cover the cancellation itself.